"Add all" stores a whole season folder by probing and storing each file one after another on the calling thread. The run stops at the first failing file and reports only that one. Storing many files should not block the interface this way. Problems with individual files should come back as a report, and the run should not just stop.

Today addAllToBase walks the entry list in order. It re-probes each file with OpenAVI, except the first when it is already the one probed. It copies the page's width and height edits into the choice and calls AddToBase. It reports progress 0 before the first file, then k after each later one. On the first Error it records failedEntry and the message and returns. Everything runs synchronously, and it takes plain QStringList names. The tests now hand over ListedFile entries with a shown name and encoded path, plus a ProbePool. They also pass RunSettings carrying the choice and a firstIsShown flag. So the run moves into the intake run object, and this function and its AddAllResult and AddAllProgress declarations go away.

Deleting the function also means the bench's benchAddAll and its catalog-copy path go too. Any UI caller still needs checking. The header loses QStringList and functional includes. Tests should still pin down a few things. A shown first file keeps its typed frame size. The rest are stored as probed, in list order. Progress positions stay as before. Problems land in the report's problems list.